When the hour button is locked because a side holds the screen, the message always tells the player to press the side's "Chiudi". That is misleading when the side panel is hidden behind other work and "Chiudi" is not on screen. The message should name the button that actually leads back to the side panel, so the player is not stuck.

Today hourLockMessage takes only the lock kind. For HourLock::Side it always returns the fixed text "ORA BLOCCATA: UN LATO HA LO SCHERMO (premere Chiudi del lato)". When the side panel is hidden, for example during an air group launch or naval group forming, that Chiudi cannot be pressed, so the hint points at nothing. The function cannot know which button is reachable. The form that owns the controls has to decide. So I am giving the function an optional wayOn caption, defaulting to empty in the declaration so existing callers keep compiling unchanged. When wayOn is non-empty, the Side message reads "premere %1, poi Chiudi del lato". When it is empty, the old text stays.

The caller, a new hourLockReason on FrmMain, finds the pressable button. It passes nothing when that button is Chiudi itself. The None and Board cases are untouched. A test should check that both Side variants produce the right text, and that the empty default still gives the original text.